The multiple-response set row on the attributes page always wraps the set's label in Polish-style quotes („…”), even when the interface is in English. English users should see English quotes (“…”), and Polish users should keep the Polish ones. Quoting should follow the interface language like the rest of the row's text does.

Right now FillAttributes builds the description of each multiple-response set partly through Translate and QText, with the <PLK>/<ENU> markers. The label quoting is the exception. When m.Label is not empty, it appends a hard-coded " \u201E", then DisplayText(m.Label, enc), then "\u201D". So the low-9 opening quote appears no matter which language is active. That is why the English test expectations show „Dichotomy set” next to otherwise English text.

I'll fold the quoting into a Translate call, the same way the dichotomy text is already done. The Polish variant keeps \u201E…\u201D and the English variant uses \u201C…\u201D, with the label passed in through ToUtf8(m.Label, enc). The leading space stays outside the translated part. Sets with no label still skip the quotes entirely. The test's expected rows have to change to the English curly quotes for the labelled dichotomy and category sets. The unlabelled $counted row should stay as it is.